The scripted back end and the recording back end used by the game-object tests describe the same dx_ calls in two different text forms. The scripted trace writes space-separated lines such as `DrawGraph 5 40 -1 1`. The test back end writes `DrawGraph(5,40,-1,1)`, quotes picture paths, does not escape quotes and does not mask colours. Expectations written for one cannot be reused for the other, and the test recorder is less careful than the real trace. Both should describe a call in exactly the same words. The only difference should be that the test recorder omits the results after `->`.

The scripted back end builds each trace line with four helpers kept in its anonymous namespace. `words` joins parts with single spaces. `quoted` wraps text in double quotes, escapes `"` and `\`, and treats a null pointer as empty text. `colourText` prints `0x%06X` after masking to 24 bits. `pathText` prints a path bare, or as empty when it is null. The `RecordingBackend` in the view tests has its own versions, and they differ in ways that matter. `callText` produces a `Name(a,b,c)` form. Its `quoted` neither escapes nor guards against null, so a null title would build a `std::string` from a null pointer. Its `hexColour` does not mask. The pictures tests also quote paths, whereas the real trace does not.

Two separate formatters will keep drifting apart, so the cause is structural and not a one-off mismatch. I want one definition of how a call becomes text, used by both back ends. I'll move the four helpers out of this file into a shared `platform/scripted/trace_text.hpp` with clearer names: `traceLine`, `traceQuoted`, `traceColour` and `tracePath`. The behaviour should stay as it is today, so the scripted trace output does not change. The header probably needs `<cstdio>` for `snprintf` and `<initializer_list>` once the code lives there. This file then drops `<cstdio>`.

I considered teaching the scripted back end the parenthesised form instead. I rejected it because the scripted trace is the form users read and scripts are checked against, and its escaping is already right. The test recorder is the one that should bend. It will call the same functions through `using` declarations and record everything up to the point where the scripted line would add `->` and a result. That is why `init` becomes plain `DxLib_Init` and `processMessage` plain `ProcessMessage`.

The edge cases come along for free once the code is shared. Null text or a null title quotes as `""`. A null path prints as nothing. Colours with bits above 24 are trimmed. Embedded quotes and backslashes are escaped. One quirk stays: paths are printed unquoted, so a path containing spaces would read ambiguously. The path form must match what the scripted trace already emits, so I am not touching that here.

Every test expectation written in the old form has to be rewritten. That includes the `divCall` and `caseCall` helpers in the pictures tests, the `DeleteGraph` expectations, and the literal `DrawGraph(...)` strings. Other view tests probably hold similar literals and still need a look. While I'm in these files I'll also rewrap the long lines to the narrower width the rest of the code is moving to. This covers `nextAnswer`, `drawString`'s signature, the `ScriptError` message and the `result` expression in `keyInputNumber`. That part is purely layout.

The existing `TracesEveryCallInItsOwnForm` table in the scripted back end tests should keep passing unchanged apart from wrapping. That shows the move did not alter the output. Its escaping row, which expects `DrawString 0 0 "a \"b\" \\c" 0xBBBBBB 0x000000`, is the key one. For the recorder, the pictures tests should show that a recorded load reads exactly like the scripted trace minus the result. A small check that a recorded line equals the scripted line cut before ` -> ` would pin down the shared form directly.